The player controller loses track of what its two music decoders actually hold when songs overlap. This happens when a song is shorter than two fade lengths, or when the queue runs out at a crossfade point and a new song is pushed while the old one is still fading out. In these cases the controller can activate a decoder that is still busy. It can also skip or count a song end against the wrong decoder, or drop a song. Over time the queue mirror drifts from the engine.

The controller's state and its skip, previous, and push handling should follow what each decoder really holds. Every queued song should play.

Right now the command handler infers everything from `data.state`. On a push while Idle it sets the state to Playing and activates the current decoder. Skip and PreviousSong check `data.state == PlayerState::Idle` to decide whether the decoder will ignore the command. That check stands in for the real question, which is whether the current music decoder holds a song. The two diverge in cases like this: the queue empties at a crossfade point, the current decoder goes idle, and the other decoder is still fading out the last song. If a song is pushed then, the handler says Playing, but two decoders are sounding. When the old song's end arrives, the event side sets Playing or Idle according to a state that no longer describes reality.

The cure is to track per-decoder occupancy explicitly. The shared data is gaining `holds_song` for the two music decoders, plus `current_holds_song()`. In this file I want every CleanUp and Activate to update that record in one place, so I'm adding small `clean_up` and `activate` members on the handler. `clean_up` clears the flag unless the index is `message_decoder`. The message decoder isn't a music decoder and shouldn't touch the array; I still need to check that `send_to_decoder` indexes decoders so that this comparison is meaningful. `activate` sets the flag after a successful send. All the old direct sends of CleanUp and Activate in PlayNow and the push path go through these helpers.

I considered leaving the state machine as the source of truth and adding more states, such as a "pushed during fade-out" state. That multiplies cases in both the command and event handlers. Deriving the state from two booleans is simpler. A push while Idle now becomes Crossfading when the other decoder still holds a song, and Playing otherwise. Skip and PreviousSong ask `current_holds_song()` instead of comparing with Idle. A decoder with nothing answers PreviousIgnored or ignores the skip, so the mirror mustn't move and the pending flags mustn't be set. Otherwise a stale `skip_pending` swallows the next song's events.

`wake_writer` moves out of this file into the shared helpers. The event handler needs it too, alongside the new `activate_current`, which handles ActivatePrevious. Here I just drop the local copy and rely on the shared declaration. Its log message stays the same, though it now logs under `controller_target`.

There are edge cases to think through. In PlayNow while Paused, I clean up and then activate the current decoder, so its flag ends true. In PlayNow while Crossfading, I clean up the other decoder, which clears its flag, and then skip the current one. The skip doesn't touch the flags; the song-end report does that. In the push path I set the state before activating. If the activate send fails, the state says Playing or Crossfading while the flag says empty. That matches the earlier behaviour, which also set the state first, but the event side should probably tolerate it, since the flag will show Idle.

Tests should pin down a few scenarios:
- Push a song while the previous one is still fading out on the other decoder. The state should be Crossfading, and after the old song's end it should be Playing, with only one Activate sent.
- Skip and Previous while the current decoder holds nothing but the other is fading. No mirror message and no pending flag.
- A song shorter than two fades. Its crossfade point waits until a decoder frees up, and no song is skipped.
- PlayNow from Paused. The holds flag is still true afterwards.